Generating a table's SQL script is awkward and error-prone. GetTableScript takes seven bare booleans followed by an output string, so every call site reads like "true, true, true, true, true, false, true". It is easy to swap two flags, and nothing says what each one does or how they combine. The method should be easy to call correctly, name each choice at the call site, and return the script directly. Its interface should document what the script contains and in what order. The section headers on the virtual methods in these class declarations should also describe what each group does.

Today TQuandraCursor declares GetTableScript(bool includeCreate, bool includeDrop, bool includeIndexes, bool includeDropIndex, bool includeRows, bool includeBlobValues, bool quoteNames, std::string& script) as pure virtual. Callers pass seven positional bools and an out string. The tests show the problem clearly: the capture helper passes seven trues, and the script test passes mixes like (true, true, true, true, true, false, true). A reader has to count commas to know whether BLOB values are in or names are quoted. The out parameter also forces callers to declare a string first instead of binding the result to a const.

I want an options struct with one named bool per choice, all false by default, plus a return value. That lets the tests use designated initializers such as {.InsertRows = true, .BlobValues = true}, where only the wanted flags appear. Another option is a bitmask enum, and there is already a habit of small uint8_t enums in this header. But designated initializers on an aggregate read better, need no operator overloads, and the defaults cover the common "just the CREATE" case as {.CreateTable = true}. Returning std::string by value costs nothing with move semantics.

The struct is the natural place to document what the script holds, in order. DropTable only has an effect together with CreateTable. CREATE TABLE carries the primary key and foreign keys. Each other index follows, with DROP INDEX IF EXISTS before it when requested. Then comes one INSERT per row. QuoteNames puts names in brackets; the test's expected "[t]]1]" shows that a closing bracket inside a name is doubled, while the unquoted form gives "t]1". Without BlobValues the BLOB columns are dropped from the INSERTs, which then list their columns explicitly. I will state these in the comment as the test fixture expects them, and I will say nothing about behaviour I cannot confirm from the implementation.

On the method itself, I want the contract written down: lines end with CR LF, and the cursor's position and record buffer come back unchanged, also when reading a row fails. The test already checks that Text(2) is still "Bo" after scripting. The failure path matters because an exception or error in the middle of row reading must not leave the cursor moved. I still need to look at the implementation in QuandraTableScript.cpp and confirm that it restores state on that path, not only on success.

Every override has to follow the new signature. That means TQuandraLocalCursor, where I note that the body lives in QuandraTableScript.cpp, the StubCursor in the tests, which now returns an empty string, and the two test files that call it. Other cursor kinds probably exist, and a compile will reveal any I miss, since the base is pure virtual.

While I am in the header, the "Virtual operations, in slot order" banners are unhelpful: slot order tells a maintainer nothing. I will replace them on TQuandraCursor and TQuandraBaseSession with headers that say what a kind must implement, plus short group comments (table as a whole, opening, navigation and editing, projection and filters, BLOBs, auto-inc and locks). The session comment will note that the DiskHook slots pass on to the database, whose kinds here leave them empty. The same cleanup applies in the table data, database data, page manager, expression node and stream headers. For tests, the existing script test should keep pinning the exact full script, the rows-only-with-BLOBs output, the cursor position afterwards, and the bare CREATE without quoting or DROP.